The app's preferences and saved game are stored by constructing a QSettings directly in main, with the format and the scope-based location decided inline. I want the store's location resolved explicitly, as a path under the user's config directory, and the store opened through the same shared helper used elsewhere. That way startup, lock cleanup and the game all agree on one file.

Right now main builds a QSettings on the stack from pondrel::storeFormat(), UserScope, and the application name passed as both organisation and application. The path is wherever QSettings decides. removeAbandonedLock is then called on that object's fileName(), and SudokuGame gets a pointer to it. The location is implicit, and the store is set up differently from any code that opens a store through a shared helper. I want the path computed once by pondrel::userStorePath(kApplicationName), pointing at $XDG_CONFIG_HOME/pondrel-sudoku/pondrel-sudoku.conf where QSettings would have put it, so existing users keep their data. Then pondrel::openStore opens it. openStore returns a std::unique_ptr<QSettings>, so main needs <memory>.

The QSettings now lives on the heap. Lock removal goes through preferences->fileName(), and the game gets preferences.get(). The unique_ptr is declared before game, so it outlives the game as the stack version did. userStorePath and openStore themselves probably need adding or checking in the shared code. A test should check that userStorePath resolves to the same file the old scope-based construction used, including when XDG_CONFIG_HOME is set. It should also check that openStore opens that file in the expected format.